Code that splits records across threads cannot tell which slice of the range it is working on. It only learns whether it runs on the calling thread. Work that keeps its own partial result per slice, to be combined in order afterwards, therefore has nowhere to put it. The split should say which part each call handles.

SplitWork currently cuts [0, n) into parts and calls work(from, to, on_this_thread). Helper p gets n*p/parts to n*(p+1)/parts, and the caller runs 0 to n/parts with true. The bool is enough for ReadFixedRecords, which only ticks the throttle on the calling thread. It is not enough for work that needs a slot per slice, such as probably building something derived from the track in parallel and merging the pieces. I replace the bool with the part index and put it first. Part 0 is still the calling thread, so ReadFixedRecords can test part == 0 and nothing is lost. An index beats a thread id because the parts are contiguous and ascending, so part order is range order and merging stays simple.

There may be fewer parts than threads, and the count is not passed. Callers that size per-part storage should size it by the thread count. The header comment should say "at most" and "in order". Every other caller of SplitWork still needs a look for the new signature. A test should check that the parts cover [0, n) without overlap, in index order, with part 0 on the calling thread. It should also check that an exception from any part is still rethrown.